When a pattern is a sequence, the pieces it yields are too weak. Only the single longest element is kept, so neighbouring text that every match must also contain is thrown away. For example, several short literals in a row yield only one of them, and a long element that has to be cut loses the short elements next to it. I want the pieces of a sequence to keep as much adjacent, required context as the size limit allows, so each piece is more selective. Elements that may match nothing should not count as context.

Right now the `PatternNode::Sequence` case of `pieces` goes over the children, skips any that `matchesEmpty`, and measures the rest by the length of `emitPattern` at the given `repeatLimit`. It then recurses into the longest one. Each piece therefore describes at most one element. That is sound, because any element matched inside a match of the whole is a valid piece. But it wastes the limit: contiguous elements always appear together, so a run of them is just as valid and says far more.

My plan has two paths. In the first, every element's text fits the limit. I slide a window over the children, and the window may hold any contiguous run whose combined text stays within `limit`. I score each run by the text length of its required elements only, so optional elements cost room but earn nothing. The best run becomes one piece, emitted as the concatenated texts. I guard this path on the longest text being within the limit, and that longest is over all children, optional ones included. The guard matters: if one element were longer than the limit, the window could sit empty on it, and subtracting its size from the running total would underflow. I only emit the run if, as a sequence, it does not match empty. An all-optional sequence leaves the best score at zero and the run empty, so that case falls through to the second path.

The second path handles an element too long for the limit. Instead of dropping context entirely, I pick the longest required element and grow outward, one neighbour at a time on each side, while their total stays within `limit / 4`. I then recurse into that element with `limit - around`, and wrap each inner piece with the before and after texts. I cap the context at a quarter of the limit so the inner element keeps most of the room. Otherwise its own pieces would shrink to nothing and every wrapped piece would become weak. Since `around` never exceeds `limit / 4`, the subtraction cannot underflow. If no element is required, I return false. If the recursion fails, I return false too, as before.

Some edge cases need care. An empty children list returns false before any indexing. The running `longest` index starts at zero and is compared only after a push, so it is always valid. When the only over-long element is optional, the first path is skipped and the second picks the longest required element, which may well fit. It then gets context up to a quarter of the limit instead of the larger run the window might have found, which is acceptable. Whatever consumes these pieces probably has to accept that a piece can now be a multi-element pattern text rather than a single element's pieces. It still needs a look to confirm nothing assumes otherwise.

Tests should cover several cases. A sequence of short literals should yield their longest fitting concatenation. Optional elements should not win a window by themselves. An all-optional sequence should yield nothing. A long alternation or repeat flanked by short literals should yield pieces carrying those literals on both sides, with the total length of each piece within the limit.